With a low open-file limit, a job over a dozen files whose block count goes past what readers may hold can leave readers stopped part-way with their files still open. That can exhaust descriptors and break the output. Such runs should still produce a complete, correct document.

The run table already covers tight descriptor limits. Seven and eight descriptors are tested with partly read files, and a small stack is tested with large entries. None of these cases has enough blocks to overrun the reader budget. When the block count does exceed what readers may hold, each reader stops part-way and keeps its file open. With many such readers under a small ulimit, opening one more file can fail, or the partly read entries can be written out of order or short. I want a case that forces that state: ManyFiles(12, {}, "", 20000), which probably means twelve files each with a large size argument, run under "ulimit -n 24".

A dozen files against two dozen descriptors leaves some headroom, but too little for every parked reader plus the output and standard streams unless held files are handled carefully. The test should expect an empty error string, exit code 0 and Output::kDocument, which pins down that the full document is produced. If this case fails, the reader scheduling probably needs to close or limit parked readers. That still needs a look once I run it.